The level editor's widget-free state object has grown too broad. Everything about the level map sits directly on the editor, mixed in with the session, tool, panels and commands: running the game's code to make the map, the background worker, the ready notifier and the "View tiles" check. The window also has no reliable way to tell which widgets need refreshing, so it recopies state by habit. The map and tile handling should be its own part of the editor. The window should learn from change notices what it has not yet shown, including when a new map line arrives from the background.

Today the editor class exposes UpdateMap, TakeMap, levelMap, SetMapReadyNotifier and the mnuViewTiles flag directly. To back them it pulls in the map headers, the worker, std::function and std::unique_ptr. The other concerns already live in parts that hold a back-reference to the editor: session, tool, panels and commands. The map is the one feature still spread across the editor. I want to move it into a part of its own, reached as ed.map, so the map work, its worker thread and its notifier are owned in one place. Then the editor header stops depending on the map internals.

I could leave the map methods on the editor as thin forwarders, but that keeps the editor's surface large and keeps the includes in place. A separate part built like the others is more consistent. Callers just write ed.map.UpdateMap(), ed.map.TakeMap(), ed.map.levelMap() and ed.map.mnuViewTiles. The tests, the benchmark and the main-window restore test all need that rename. The window code that reads the tiles check mark probably needs it too, and I still have to look at that.

The second problem is how the shell learns what to copy into its widgets. RequestPaint refreshes the side panels and asks for a repaint. Form_Paint also paints the side panels. The result is blanket refreshes with no record of what changed. I'll add `ChangeSet unshown` to the editor, started at all bits set so the first copy does everything. Change notices OR their bits into it, and the shell copies what it names and then clears it. RequestPaint goes away. The benchmark's drag step just sets repaintRequested directly. Form_Paint is reduced to tiles, grid and level. While I'm in the header I'll drop HasSelectedObject and HasSelectedExit. RebuildVisibleList becomes a free function over the level and the view, which the benchmarks then call as RebuildVisibleList(ed.level, ed.view). I still need to check every remaining caller of each of these.

The background path is the subtle case. When the worker finishes and TakeMap installs the new map, lblMapInfo changes without any user event. Nothing would tell the window to copy the new map line unless the map part reports it. So TakeMap has to mark kChangedMap in unshown, in addition to requesting a repaint. The synchronous UpdateMap path should report the same flag, so that the title screen's "no header" reason reaches the window as well.

For tests, the existing map-follows-edits test should keep passing after the rename. It covers the map being made, the moved pipe cells, undo restoring the loaded cells, redo restored through a paint, and the title screen reporting no header. In the background test I'll clear ed.unshown right after the UpdateMap call. Once the worker's map settles, I'll assert both repaintRequested and that unshown has the kChangedMap bit. This shows the map line is flagged for copying, not merely repainted. The drag part still checks that the last state's map arrives and that the notifier fired at least twice.

Separately, the main-window tests gain a check that the shortcut list is read from the menus. That is adjacent work in the shell, and the editor-side refactor does not depend on it.